Playlist files that lead back to themselves, directly or through another playlist, can play forever. So can playlists that name nothing, name a folder, or nest without end. Instead of ending, the medium is reopened again and again, and the list never moves on. With loop on this gets worse. Whatever in such a playlist can really play should play once. Then the medium should end like any other, with a "Cannot play …" message, and not be opened again. The player should stay usable on messy or hostile playlist files.

Today the engine hands a playlist file to libmpv and lets it expand the file. It keeps track of what belongs to the medium with `firstEntry_`: entries from that id on count as the medium's. `ended_` is set when one of its entries ends, and the stop follows when libmpv idles. Because libmpv follows references out of a playlist, a playlist naming itself or its partner keeps queuing new entries. Each one counts as the medium's, so the medium never settles into a stop. Folders and empty entries behave no better.

Tracking which libmpv ids to ignore cannot catch cycles, so I will take expansion away from libmpv. The engine will read the playlist itself, with a parser in `media/mpv/Playlist.h`, into `entries_` of `MediaEntry`. A plain medium gets one entry. It will then give libmpv one file at a time, with `access-references` set to no so libmpv follows nothing on its own. The header gains `index_`, `entryPath_` and `entryId_`. `isCurrent()` checks an event's id against `entryId_`, and events for older ids are dropped as stale. `playFrom()` and `entryEnded()` walk the list. `playedInPass_` records whether anything loaded since the list last started. A loop only goes round again if it is true, so a playlist where nothing plays cannot loop forever. The `stat` checks in `open()` probably move into shared helpers such as `displayName`.

The parser has to cope with several cases. It must detect a cycle through another list, and an empty `File1=`. It must refuse folders, including ".". It must handle a file that is a playlist in all but its extension, and it must cap nesting depth. The test should cover each of these, self.m3u and empty.pls also with loop on. Each case should end stopped with its message, and reach playing only when tone.wav is reachable. After the stop, no further state changes should come.